Recognition sometimes prints a name for a manifold whose first homology does not match the spine it came from. This happens when a disc piece with at most one exceptional fibre is reduced to a solid torus. Right now one pair encoding serves every solid torus. That encoding was tuned so that fillings of table atoms come out right. But a solid torus that is later absorbed into a Seifert atom is read differently, so it ends up with the wrong fibre. Both kinds of reader should get the right manifold, because a wrong name with the wrong homology is worse than no name.

Today `MakeSolidTorus` clears the vertex's pairs, marks it `kSolidTorusAtom`, and writes the fibre with `SetPair(v, a, b)`. Its comment records an earlier fix: storing a negated coordinate once made table-atom fillings name the wrong slope. Every caller goes through this one function. That includes the exceptional branch of `ReduceSmallAtom` and the disc-piece branch near its end, which calls `SingleFibre` (defaulting to (1, 0)) and then turns the piece into a solid torus.

The trouble is that the words have two kinds of reader. The fillings of table atoms read a solid torus's pair as the slope of its meridian. `AbsorbSolidTori` and `MakeSeifertAtom` read it back through the meridian relation of the disc piece. A disc piece with fibre (a, b) satisfies a c + b h = 0 and c + d = 0, so its meridian in (section, fibre) coordinates is -a d + b h. A single encoding cannot satisfy both readers. Whichever one the earlier fix did not target gets a slope with one coordinate flipped, which is a different manifold with a different H1.

I will split the function rather than flip the sign back. The general `MakeSolidTorus` will write its pair with `AddPair`, so the words carry the meridian the absorbing step expects. I still need to confirm that `AddPair` after `ClearPairs` leaves exactly the words (-a, b) that `AbsorbSolidTori` and `MakeSeifertAtom` assume. A separate maker for fillings keeps the current `SetPair` behaviour, and the exceptional branch, which always fills a table atom, will call it. The disc branch does not know in advance who reads next, so it asks. If the far end of the vertex's first edge is a `kExceptionalAtom`, it uses the filling form; otherwise it uses the general one. That check has to tolerate a vertex with no first edge (a null edge object) and a failed `FarEndOfEdge`, and in both cases fall back to the general form. It looks only at edge 0. That is probably enough for a piece with a single boundary torus, but it deserves a look.

Other files change along with this one. The description homology is widened to cover Seifert, compound and Stallings names, so more wrong names are caught. `AddPresentation` drops a presentation whose key contradicts the entry's head. The printer refuses to name a manifold whose name contradicts its homology. Tests should pin down two things. First, a Seifert manifold reached through a disc reduction gets a name whose homology equals the spine's. Second, a table-atom filling reached through either branch keeps its current slope, including the default (1, 0) fibre when the piece has no pair.